The icon list box tests and the floating icon palette tests still pin an old way of sizing the list: a fixed count of icon columns and rows, exact pixel sizes such as a 140-pixel-wide palette, and the older list variant with its item height and vertical orientation. These checks tie the suites to sizing details and to a legacy class rather than to what users see. The tests should check only behaviour users rely on, such as window type, the file menu, loading libraries and checking items, so the legacy sizing can change or go without breaking them.

At present the palette test that checks the window is a small tool window named Icons, with no close button, also asserts that the palette is exactly 140 pixels wide and that its list is three icons by three. In the icon list box suite, one test calls SetXIcons and SetYIcons, checks that counts below one are ignored, computes width from the system icon size and height from the item height, each plus fixed margins, and then builds a TGIconListBox to check its item height and vertical orientation. That is why the suite includes giconlistbox.h. None of this is about what the palette does for a user. It only fixes how an older grid interface lays out pixels, so any rework of that sizing would fail tests that guard nothing useful.

I plan to drop the width and column and row assertions from the palette window test and remove the sizing test from the list box suite, together with the giconlistbox.h include that only it needed. Whether the XIcons and YIcons calls and the older class can then go from the production code still needs a look at their other callers. The test suites should stop being what keeps them alive. I am not replacing the pixel checks with other size checks. Any exact number would pin the same layout detail again.

There is also a separate palette test, FixedItemsLoadTheirLibraryAndCheckThemselves. It triggers Holidays and then Miscellaneous #2 and checks the icon count, the checked item and that no message appeared. I will fold its core into AShippedLibraryChosenThroughOtherChecksItsOwnItem. That test will first trigger Holidays, expect six icons and Holidays as the only checked item, and then go on to pick a shipped library through Other. This keeps coverage that a fixed item loads its library and checks itself, and it gives the Other path a known starting state.